This form's source no longer matches the layout the project's formatter produces. Short guarded returns and calls sit on the same line as their `if`. Long control-table entries and the window description are wrapped by hand at arbitrary points. Running the formatter over the file rewrites it, which buries real edits in noise and makes reviews harder. The file should come out of the formatter unchanged, like the other forms being brought into line, with no change to behaviour, text, geometry or flags.

The file currently writes every unbraced early exit in the event handlers on one line. That covers `Form_Load`, `Command3D3_Click`, `List3_Click`, `Command3D11_Click`, `Command3D4_Click`, `Command3D5_Click`, `List5_Click` and `Command3D2_Click`, with lines such as `if (!lines) return;`, `if (index < 0) return;` and `if (!written) showSaveFailure(...)`. In `kControls`, most entries fit on one line. The two `Label7` entries do not, so they are broken by hand after `nullptr`, leaving `kColumns | flag::Overlaps` alone on the next line. `kWindow` is split after the name, and its two numbers are split across lines. None of this is wrong for the compiler, but it is not what the formatter settings produce. Every formatter run therefore turns the file into a wall of whitespace edits.

The cause is a mismatch between hand layout and the formatter rules. The formatter puts the body of a short `if` on its own indented line. When a braced initializer does not fit the column limit, it places one element per line instead of packing them. The same pattern shows up across the other forms: the `hibasak` option entries, the `kiertekel` buttons and text boxes, and the `swapwheel` grid and labels all get the same treatment. So this is a project-wide settling of style, not a quirk of this one form.

I let the formatter decide the layout rather than hand-tuning a compromise. The `kControls` table is table-like, and one entry per line reads best when everything fits. It is tempting to fence the table off from the formatter to keep the two overlong `Label7` rows compact. That would leave an exception every future editor has to remember, and the other forms are not doing it. So the `Label7(0)` and `Label7(1)` rows become one field per line. The shorter neighbours, such as `Label8`, `Shape1` and `Shape2`, stay on single lines because they fit. For `kWindow`, the formatter keeps the long description string on the first line and moves `12900, 6240` together onto the next.

The risk in a formatting pass is touching content that only looks like whitespace. The label captions carry meaningful leading blanks, such as `"     505050505050505050"` and `" 011223344556677889 "`. The comment in the table says these columns must line up in the fixed-width face, so those strings must stay byte-for-byte identical. The window caption holds accented Hungarian text and a long run of internal spaces. That spacing has to survive exactly. The formatter must also not reorder or merge anything inside the aggregate initializers, because field position is what gives each value its meaning. The control flow must not move either: each `return` still belongs to the same condition, and the two `showRefusal` checks after loading stay separate and in the same order.

Nothing else in this file needs to change. The sibling forms get the same pass so that the whole project formats cleanly in one go. I will keep any functional edits in those files apart in my head, so they don't get mistaken for formatting.

To verify, the project should build with no warnings introduced. A formatter dry run over this file should report no differences. A check that compares the string literals and numeric fields of `kControls` and `kWindow` before and after should find them equal. The forms should open with the same geometry and captions, and the `l`/`L` export in `List3_KeyPress` should behave as it does now.